Two helpers decide the same thing: whether a renameat2 error means the file system or kernel does not accept a rename flag. One is used when a rename with RENAME_NOREPLACE fails, the other when a rename with RENAME_EXCHANGE fails. Both test the same three error codes but are written separately and can drift apart. I want a single judgement for both cases, so the fallbacks always agree on which errors mean "flag unsupported".

Right now there are two helpers. bezPrejmenovaniBezNahrady sits earlier in the file, around line 650. zalozPodDocasnym uses it after renameat2 with RENAME_NOREPLACE fails. When it says yes, the code goes on to link the file and remove the temporary name later. When it says no, it discards the temporary and the fd. Further down, inside an anonymous namespace, bezVymeny returns the same expression, EINVAL, ENOSYS or EOPNOTSUPP. VratnaZnacka::oznac uses it after a failed exchange rename, and on a no it unlinks the new file and returns nullptr. Both ask one question: did the kernel or file system turn down the rename flag? Having two copies only invites one to gain or lose an error code without the other.

I will keep the first function and rename it bezPriznakuPrejmenovani. Its comment will name both flags, so it no longer describes only the no-replace case. I will delete bezVymeny. Because the kept function is defined earlier in the file, oznac can call it as it is, with no new declaration. I also considered making bezVymeny call the other function, but that still leaves two names for one fact.

Nothing else in the file calls either old name, as far as I can tell. Other files might, so I still need to grep for them. A test should check that EINVAL, ENOSYS and EOPNOTSUPP still lead to the fallback in both callers, and that any other errno, such as EEXIST or EACCES, still gives the failure path in each.